In TFYemario, two things go wrong. First, a fingerprint image that arrives while another print is still being saved is thrown away without a trace, so operators and support can't tell why a scan vanished. Second, a capture request doesn't behave like the other stations'. It may not bring the capture window forward, or hand over a print that was already taken. Dropped images should be logged, and captures should go through the shared request path.

Today TimerStartTimer reaches into FIntegratedBiometrics and sets everything by hand: the capture-sequence index, the output file, the finger name, centring, the two callbacks, and a show() if the window is hidden. That copies part of what TFIntegratedBiometrics::RequestCapture already does. It also misses what that method now adds. RequestCapture first hands over a result saved for the previous request, then checks under CallbackLock that none still waits, so an old print isn't written under the new name. It renames a running step's prompt and sets the window title. It also raises and activates the window even when it is already visible. TFTrazel already calls RequestCapture, so I'm passing the same arguments through it: type + 1, kResultFile, the "dedo " name, kCentred, an empty done callback, and CaptureWindowClosed for close. The hand-copied sequence would drift each time the component changed.

In FingerScanAfterScan, the IsBusy early return drops the image silently. I'm adding a LogDroppedScan call with a Spanish reason, matching TFTrazel's wording style. The owned stream is still released by the unique_ptr on that path. I'll probably need to check that LogDroppedScan is visible here, since UFingerScan includes Log.h. A test should check that a busy drop writes one log entry and that a second request while a result is saved delivers that result first.